During a dry run, the sync's live output is misleading. Every file that would be fetched shows a "downloading" line and then either ends as a failure, because it was cancelled, or is reported as downloaded or repaired. A dry run should instead list each file it would download, with the reason in words, so users can see what a real sync would do.

Today the Display prints "downloading <name>" for every FileDownloading event. For FileDone it prints "repaired" or "downloaded" with the byte count. In a dry run the transfers start only so they can be cancelled, so the "downloading" line is noise. I'm having SyncState turn that cancellation into a Downloaded outcome and record the DownloadReason in FileRound::why. The Display then needs to know it is in a dry run. I add a dryRun flag to the constructor and default it to false so existing callers keep compiling. When the flag is set, the downloading line is suppressed and the done line becomes "would download <name> (<reason>)", using downloadReasonText on the cast why. I drop the byte count there because it comes from the manifest and not from a real transfer.

The mapping stays in SyncState because that is where the outcome is interpreted. It's tempting to filter the events out in the display, but then the summary counts would be wrong. An unknown reason yields an empty string, which would print "()", so it is worth checking. Whoever constructs the Display probably needs a look to pass the flag. A test should check that a dry run prints no "downloading" lines and prints "would download x (missing)" for a missing file, and that normal output is unchanged.